When a formula is too long, the compiler rejects it with the generic "Spell Check Error! press DEL please!" text. That does not tell the user what went wrong. The error should say the formula is too long and give its actual length and the 300-character limit. This must still take precedence over a bad character.

Right now Compile's pass 0 handles an empty expression and one longer than kMaxLength in the same branch. Both fail with ErrorText_ at position 0, so an overlong formula gets the same spelling message as a stray character. I plan to split that condition. The n > kMaxLength case fails first, with a message giving the character count and the limit. Empty input keeps the old spelling text. Because the length check still runs before the character scan, a long run of disallowed characters reports the length and never reaches the per-character failure. The error position stays 0.

The test for the alphabet and the 300-character limit needs updating. Max plus one character should give the new message with 301. A string of 100000 spaces should give the message with 100000, which pins down both the formatting of large counts and the rule that the length check wins. The empty case should still expect kSpell.